Choice options (such as --motion, --compcor and --hrf) and whole-number options (such as --dummy, --n-compcor and --min-duration) each check their value in hand-written code with their own copy of the refusal message, so the messages can drift apart. The checking and wording should be shared, with the messages users see unchanged. Refusals that no test covers yet should be pinned down.

Today each option parses its value inline. The expansion options loop over a local name table. --compcor uses an if/else chain. --dummy, --n-compcor and --min-duration call wholeNumberAtLeast, which writes into a long long and returns an error string that each caller then handles in its own way. I am replacing that with two setter builders. The first checks one of a list of names and hands the index to a callback; it builds "takes a, b or c, not 'x'" from the list itself. The second parses a whole number from a minimum and hands the value to a callback. This keeps each option's wording tied to one place, where a string-returning helper would still leave every caller with its own plumbing.

The risk is that the generated wording drifts from the old text, so the tests must check exact messages for the paths the current tests miss. The first is --hrf with an unknown name, which should list the two accepted names joined by "or". The second is --n-compcor 0, which must still read "takes a whole number from 1, not '0' (or all)". The third is --min-duration 4294967396, which must be refused as longer than a day. That value is just above 2^32, so it should still be refused if the number is ever narrowed to 32 bits. I still need to check that --hrf really goes through the new choice builder.